When a launch tries to become the first instance but cannot finish setting up, for example because another object already holds the name of the event it needs, it can leave a published but empty shared block behind. Later launches then wait on something that will never be filled. Such a launch should run as an ordinary instance and leave no shared state behind.

The single-instance setup publishes a named file mapping under the module name and also creates an event named with the "_upr_evt" suffix. If another kernel object, such as a mutex, already owns that event name, creating the event fails. Probably the setup gives up at that point but leaves the mapping and block it already created. That block has zero fields, so later launches find the mapping and wait on a block no one will ever fill. The fix is to tear down everything made so far when any step of primary setup fails. setUpSingleInstance should still return true and leave the Launcher with singleInstance and isPrimaryInstance both false, and with instanceBlock, instanceMapping, instanceListener and vmReadyEvent all null. I need to check whether the order of creation means the event can fail before or after the mapping exists, and make cleanup cover both cases.

The test holds the event name with a mutex and runs the setup. It then checks six fields on the Launcher and confirms that OpenFileMappingW on the module name fails. That proves no block is left for later launches to find.